The async client's worker thread is slow to react under Wine on a busy machine. Before every pass over the request queue, even when no wake-up happened, it drains the waker, and each drain makes two system calls that Wine answers slowly. The worker should drain only when a wake-up has actually cut a wait short, so queued requests, such as auto-accepts, go out sooner.

Right now ServeRequests calls waker_.Drain() at the top of every loop iteration. It does this whether or not the last socket wait was cut short. On the NoData path it also always calls WaitOnSocket for kIdlePauseMs. Each drain costs two calls into the system, and Wine is slow with them on a loaded machine, so the loop pays that price even when nothing woke it. What I want is to track whether a wait really returned platform::SocketReady::Woken, using a worker-only flag, wokenWait_, declared in the class next to waker_. The loop drains only when that flag is set and clears it after draining. The flag has to start out true in ServeRequests, because requests may have been queued during the handshake and their wake-up is still pending.

Two places set the flag. The idle pause sets it when its WaitOnSocket returns Woken. ReadBlock, in the other file, sets it in its Woken case, which no longer falls through to TimedOut. If a read was already cut short by a queued request, the idle pause is skipped, so the loop goes straight back to the queue. A test should show three things. A request queued during the handshake is served. A request queued while the worker is idle ends the pause and then gets drained. Timed-out waits never drain.